When the decoder releases several pictures from one chunk at once, the decode loop shows every one of them in turn. A capture request taken at that moment can snapshot an old picture instead of the latest one. The loop should skip any picture that has newer ones already waiting behind it, showing and capturing only the newest. Live view then stays current and snapshots match what is on screen. Separately, the decode tests must keep building now that the snapshot writer reports each save as a result rather than a bare path.

Today the fake decoder in these tests hands out a chunk's pictures one call at a time. Each picture comes back as DECODE_PICTURE_READY, and nothing tells the loop whether more are already queued. The loop has no way to know that a picture is stale, so with a three-picture chunk it would show 10, 11 and 12. A pending capture would be used up on 10. The decoder side can say how many pictures wait behind the one it returns, through a queued_after count on the picture. The loop should probably treat a nonzero count as "a newer picture exists": it neither shows that picture nor lets it take the one-shot capture.

To exercise this I am giving FakeDecoder a queued_together switch. When it is set, each returned picture carries the size of its remaining pending queue. The switch is off by default, so the existing tests keep their one-picture-at-a-time behaviour and their logs. The new test feeds chunk 1 with {10, 11, 12} and chunk 2 with {13}, with capture requested. It pins the log to init, take 1, show 12, snapshot 12, take 2, show 13, idle, release. That proves the skipped pictures leave no trace in either show or snapshot, and that the capture waits for the last picture of the batch. A chunk with a single picture still has a count of zero, and 13 shows normally.

The snapshot writer's notification callback now receives a StoreResult rather than a std::string path. The DecodeThread test that counts album loads only needs its lambda parameter changed; it ignores the value.